The shut-down module is meant to be platform-neutral, yet its power interface is written in Win32 terms. It passes raw ExitWindowsEx flags and a reason code, three SetSuspendState booleans, a monitor-power state, token access masks and the privilege name. Its tests therefore assert magic numbers such as "ExitWindowsEx(5,0xFFFFFFFF)" rather than which action ran. The Win32 encoding should live in the Windows adapter. The module and its tests should then speak only of intent: which session end, hibernate, lock, monitor off. Behaviour must stay the same, including the boxes shown on failure.

Today `ModuleShutDown` holds a table of labels and member-function pointers (`ExitWindowsShutdown`, `ExitWindowsForce`, `HibernateSystem` and the rest). Those members hand numeric flags and a reason to `Power::EndSession` and call `SetSuspendState` with three booleans. `EnableShutdownPrivilege` passes `kTokenAdjustPrivileges | kTokenQuery`, `kShutdownPrivilege` and `kPrivilegeEnabled` into the privilege steps and starts with `SetLastError(0)`. The tests follow this: a `WithPrivilege` helper rebuilds the whole Win32 call sequence, and every case but the lock compares flag values.

The cause is the port's vocabulary. As long as it takes flags, the module decides the encoding, and the module test is the only place that checks it. I will give the port intent-level calls: an end-session call taking a small enum (shut down, forced shut down, restart, log off), a hibernate call, a monitor-off call, and argument-free privilege steps. The flag table moves into `Win32Power`, next to the `::ExitWindowsEx` call. The remark that a forced shut-down is shut-down plus force, not a forced log-off, moves there too. The other option, keeping the flags and hiding them behind named constants in the module, would still tie the neutral code to Win32. The label table can become a local static array of lambdas in `RunPowerAction`, so the per-action members go away.

This has a cost. The module test can no longer prove that forced shut-down maps to flags 5 rather than a forced log-off. That check now rests on the adapter's `kExitFlags` order matching the enum order, and whether a platform-level test covers it still needs a look. The box on refusal keeps its form: the label, "失败：", then the reason, titled with `kAppTitle`. I will use `kAppTitle` from `common/identity.h` in the tests instead of repeating the literal title.

In the fakes, `RecordingPower` should record compact entries such as "end 0", "hibernate" and "monitor off", and only record boxes for the privilege steps. Failures should be keyed by step meaning ("process", "token", "lookup", "enable"). For refusals, the single string set on `workstation.refusal`, together with `power.succeed = false`, now has to produce the reason shown for every refused action, including the power ones. How the fakes share that text needs checking when I update them.

The tests should pin down several things. Each label runs exactly its own call. A refusal adds one box after the call. Labels that are not exact matches, such as "关显示器" and "关机 " with a trailing space, run nothing and show nothing. When hibernation is off, the box appears and nothing is asked of the system. Monitor-off still runs without privilege or box. I can fold the old separate "other labels" test into the label table, with fewer inputs.

For the privilege steps, I will seed `lastError = 87` as a stale code. A first step that reports 0 then proves the code was cleared, without recording the clear itself. Three cases cover the rule that the code is cleared only once: a first-step failure repeated by all four steps, a token failure carried forward until the enable step reports its own code, and a lookup failure carried into the last step. In each case the restart still runs ("end 2") after the boxes. The boxes keep naming the real system calls ("GetCurrentProcess" through "AdjustTokenPrivileges"), since that is what users see.